The test sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, and some statements are split or joined differently from what the formatter produces. Bring these test files into line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

In this test file, `protected:` in `WriteTransferTest` is flush with the class keyword. The formatter wants it indented by two spaces. The `if (c.fm)` guard also puts its whole `for` loop, which fills `expected` with `Range(0x760, 0x7A0)`, on one line. The formatter probably refuses to keep an `if` whose body is a loop on a single line. It still allows simple bodies like `if (c.tuning) expected.push_back(0x7F0)` to stay inline. So I split only the `if (c.fm)` case and leave the other guards alone.

The other test files need the same pass. There the configured column limit is apparently wider, so statements like the `EXPECT_TRUE` with its streamed message, the band-mismatch `EXPECT_EQ`, and the `if` inside `WrittenBlocks` get joined onto one line. None of this changes behaviour. The expected block lists and assertions stay identical, so the existing tests are the check, and running the formatter in check mode over the test directory should report nothing.